Loading a start list should go through one path for every kind of file: a spreadsheet, TAB text with or without a header line, or a protocol file saved earlier. Today the start list only handles TAB lines, where cells are found by splitting text, possibly read by position. A file that cannot be read should give the operator a German message explaining why. A file with nothing in it should be recognisable, so it is not silently taken as a start list.

Right now StartListSheet can only be built with of() from rows someone else has already read. It finds its columns with StartListColumns::of(rows), which looks only for a named heading row. StartList still keeps raw lines plus a byPosition flag, so the caller has to know where the file came from. I want the sheet to be the single entry point. A new read(path, placeHeading) reads the file through SheetFile::read. On failure it returns a sheet that carries only the error text, and otherwise it hands the rows to of(). The protocol's place heading goes through to StartListColumns, which can then recognise a saved protocol by its first cell and take the columns by position. of() gets a default empty placeHeading so existing callers keep working. list() turns the runners into the new RunnerEntry-based StartList. isEmpty() counts headings as well as runners, so a file holding only a header line is still not counted as empty.

Tests should cover several cases. A missing or unreadable file should give a non-empty error() and no runners. A protocol file whose first cell equals placeHeading should be read by position. list() should keep runners in file order. An empty file should report isEmpty().